Today every start-up that keeps all days prints a line explaining why, even when the keep period still to hold would remove no stored day, for example on a first launch with nothing stored. That line is noise and should be dropped in that case. Separately, recording a keep period chosen in Settings should never move the recorded clock reading backwards when the clock has been set back.

Start-up compares the keep period both clock reads agree on with the record in the KeepPeriodRecord, and deletes old days only under one that has held for ten minutes or was chosen by the user. Otherwise it says one line explaining why every day is kept at this launch. That line comes out even when applying the pending keep period would delete nothing, which is always true on a first launch because no days are stored yet. I'll suppress the line whenever the period still waiting to hold would remove no stored day. That is a better test than "is this a first launch", because it also covers later launches whose stored days all fall inside the period. Deciding it means asking the DayStore, or the stored-day list start-up already reads, which day is oldest. That lookup needs checking in the implementation.

recordChosenKeepPeriod writes `now` into the record. If the clock has been set back, that lowers the stored reading and could delay or confuse the next launch's ten-minute reckoning. It should keep the later of the stored reading and `now`. Tests should pin down four things: no line on a first launch, no line when nothing is old enough to remove, the line still appearing when days would be removed, and the recorded time not dropping after a backwards clock.